Prices and tax rates that were saved earlier as the user's own locale text, such as "12,50" or "1.234,56", are shown and read back wrongly when the current locale differs from the one they were typed in. Under en_US, "12,50" reads as twelve hundred fifty. Document lines, product lookups and invoice totals then carry wrong amounts. Such a stored text should read back as the number it was written as, in any locale. It should be shown with the user's own symbols and no grouping. Texts that are truly ambiguous should still be read the way the user's locale reads them.

Right now `func::storedNumberText` accepts only plain stored numbers: an optional minus, digits, an optional '.' fraction and an optional exponent. Anything else it returns unchanged, and the field then parses it with the current locale. That works only when the text was written in that same locale. Under en_US the comma in "12,50" is a group separator, so the value probably comes out as 1250. The existing test row even pins "1,234.50" being shown verbatim under en_US instead of as a clean number.

The problem is that these legacy texts carry their own convention, and the reader ignores it. I could broaden the plain pattern to take a comma as the decimal point, but then "1,234" becomes ambiguous. I could also try several locales in turn, but that guesses without any rule. Grouping gives a firmer rule: a group separator is always followed by three digits. So when the last '.' or ',' is followed by exactly one or two digits, it has to be the decimal separator, whatever the locale.

Before that separator I allow an optional minus, either ASCII or U+2212, and then the whole digits. They are either bare digits or grouped by a single symbol that repeats every three digits: '.', ',', an apostrophe, a typographic apostrophe, a no-break space, a narrow no-break space or a plain space. If the grouping symbol is the same as the decimal one, as in "1,234,56", the text is rejected. An empty whole part becomes "0". The helper turns all of this into a plain "-1234.56" form, which then goes through the same path the plain numbers already use.

Everything else keeps today's fallback. "1,234" with three digits after the last separator stays ambiguous and is left to the locale: 1234 in en_US, 1.234 in de_DE. The same goes for "12," with the separator last, for trailing text such as "12.50 EUR", for an empty string, and for the doubled-symbol case. Plain stored numbers, exponents included, must still expand as they do now; "1.0e+20" still shows its full digits.

The field read-back test should pin all of these cases in en_US, de_DE and C. That covers one and two fraction digits, German and English grouping, millions, negatives, French narrow-space grouping, the Swedish minus and ",5". The old en_US row also changes to the ungrouped "1234.50". The invoice editor should probably get checks too, for products stored as locale text whether picked by code or from the list. Those checks cover the line, the total and the stored line. The price form's round-trip through Tab and mouse clicks probably needs en_US rows as well, and each such caller still needs a look.